The saver window's life is spread over two separate booleans, so nothing states or lets tests ask which stage it is in. Input under a start-up box can end the saver before its window first shows. That window must never open afterwards.

Today SaverWindow keeps shown_ and closed_ side by side. Show() returns early when either is set, and StopSaver() returns when closed_ is already set. Each check is right on its own, but the allowed order lives only in those scattered guards. Nothing rules out an odd pair of flag values, and a test cannot ask where the window stands. I want one phase value with three stages: Starting, Showing and Closed. Starting may go to Showing or straight to Closed, Showing may go to Closed, and Closed is final. A single transition function will hold that rule, so Show() and StopSaver() both go through it instead of each keeping its own guard. closed() will derive from the phase. ExitCheckActive stays a separate flag, because input is checked while a start-up box is up as well as while the window shows.

The test should cover both paths. In the first, a KeyDown while Starting ends the saver, a later Show() must leave the host window closed, and the phase must read Closed. In the second, Show() moves to Showing with the window open, then LButtonDown closes it, and a second Show() must not reopen it.